Several source files no longer match the project's formatting style. Many lines run past the column limit: long conditions, function signatures, error-message calls, and the embedded SQL for the catalogue tables, session views and triggers. A few constructs, such as the comma-packed case labels in the statement guard and the list of session object names, are laid out by hand rather than as the formatter would. This makes diffs noisy and any formatting check fail. The files should be brought into line with the formatter's output, with no change at all to behaviour, error texts or the SQL that is run.

This file holds the SQL function callbacks (fnGeometry, fnFilter, fnDimElement, fnType), the catalogue DDL in kCatalogTables, the temporary views and INSTEAD OF triggers in kSessionViews, the authorizer guardStatement with its helpers isSessionObject and isDefinition, InstallSession, and DescribeColumnType. None of that logic needs to change. The problem is only layout. Some conditions run well past the column limit, such as the srid range test in fnGeometry and the three numberArg calls in fnDimElement. The ORA-13226 error call in fnFilter is too long, and so are several SQL string fragments. The switch in guardStatement packs three case labels per line, and the objects array in isSessionObject is filled by hand.

I want the file to be exactly what the formatter produces, so I will run it rather than rewrap lines by hand. A hand-tuned layout would only get rewritten the next time someone formats the file. The companion sources and tests are in the same state: the connection code, the library tests and the source adapter have the same over-long lines. They get the same treatment in the same pass, so the tree becomes clean as a whole rather than file by file.

The only part that needs real care is the string literals. The formatter splits adjacent literals at arbitrary points, and the SQL depends on the spaces at the joins. Here is what I check. "NOT " followed by "NULL, " still gives "NOT NULL". The 'PK_' projection keeps its trailing space before "upper(ora_owner(m.name)), ". "'MDSYS', " still runs into "'SPATIAL_INDEX' ". "1 FROM " still precedes "main.ora_spatial_indexes;". In each trigger, the statement still ends "; " and then "END;". Because adjacent literals concatenate at compile time, the final strings stay byte-for-byte identical as long as no whitespace is lost at a join. I will read each split against that rule. The error texts, ORA-13030, ORA-13226 and ORA-13011, are split only at argument boundaries or moved whole onto their own line, so they stay intact.

Nothing else changes. The long switch in guardStatement becomes one case label per line, with the same set of labels and the same return. The pragma allow-list loop is rewrapped but still names table_info, table_xinfo, index_list, index_info and index_xinfo. The clamp and substr expressions in DescribeColumnType only move their line breaks. isDefinition keeps the same operands, and only its first line break moves.

One formatter output elsewhere looks odd: `struct stat st{};` becomes `struct stat st { };` in the connection code. It is still an empty value-initialiser, so I accept it rather than fight the tool. In the tests, the spatial-index query string gets split mid-phrase, for example "ind.table_name = " followed by "uic.table_name ". I have to confirm that spacing too, because that test sends the query exactly as the Oracle source does.

For verification, the existing tests are the guard. The catalogue queries of the source exercise all_tab_columns, all_indexes and all_ind_columns. The logon tests check the ORA-01017 and ORA-12154 paths. They should all pass unchanged, because the produced strings must be identical. Beyond that, running the formatter again over the tree should yield no further edits. That pins down the point of the exercise: the files stay in formatter form, and any later drift shows up at once.